Today the query server tells a client about its GPUs, but not which processes are using each one. Anyone watching a shared machine has to log in to find out who is holding a card. I want the server to answer that question too, with one answer per GPU. The answers should also be kept to the same per-sender allowance that already limits full replies, so the new question cannot be used to flood anyone. Older clients and servers must keep working unchanged. A client should be able to tell from a full reply whether the server answers the processes question, and ask it only then. A server that has no source for process lists should treat the question like any unknown code, as older servers do.

Right now answerOneDatagram sorts each admitted datagram with answerKindOf into None, Short or Full. Full takes one unit from the sender's reply budget and builds the records from recordsSource. Short echoes a short answer. A full reply leaves byte 4 zeroed, so there is no way for a server to say it can do more. The protocol side is handled elsewhere: a processes code, a Processes kind gated on an answersProcesses flag, a features byte in buildFullReply, and process replies built one GPU at a time. This file has to connect those pieces and provide the data.

I'll add a processesSource function pointer, null by default, set through setServerProcessesSource in the same way as setServerRecordsSource. Using a null pointer as "not supported" keeps everything in one place. answerKindOf gets processesSource != nullptr, so a server without a source gives the question a Short answer, as older servers do. buildFullReply announces kFeatureProcesses only under that same condition. The announcement and the answering cannot then disagree, and a client never asks a server that would only give it a short answer.

The answer goes out as one datagram per GPU. I'll put that in answerProcesses rather than inside the switch, because the switch ends in a single sendTo and this kind needs several sends. Each datagram takes its own unit from the sender's budget through takeSenderReply. None of them is longer than a full reply, so the limit on reply traffic stays in terms the budget already measures. If the allowance runs out partway, the remaining GPUs are dropped rather than sent over budget. The function returns false only when nothing went out, which matches the Full case returning false when the budget refuses. The source fills a thread_local array of kGpuSlots lists, which avoids putting a large array on the stack per datagram. Its count is clamped to kGpuSlots in case a source over-reports. Each reply carries the GPU index and the total, so the client can tell when it has them all. Version and sequence are read from the buffer before it is overwritten, since each build reuses the buffer.

Tests should pin down several things. A Processes classification appears only when the flag is set and the version matches. The 0x33 code with the wrong version or the wrong length is still Short or None. Byte 4 carries the feature flag while bytes 5 and 6 stay zero, and the reply is still accepted by judgeReply. I also need to check that buildAnswer handles the new enum value, since its switch must still compile cleanly. The alignment of the allowList comment is a cosmetic fix made along the way.